During a download, the status lamps are lit twice for every request. Each lighting stops and restarts the lamp's timer and triggers a redraw, and that costs more than the rest of the request's work. Relighting a lamp that is already lit should be nearly free. It must still stay lit for a full period after the last time it was lit.

Today `light` always stops the lamp's QTimer, sets the image and arrow flags, emits `changed`, and restarts the timer. When the timer fires, `connectDarkening` clears both flags. With two lightings per download request, that means a timer restart and a redraw every time, even when the lamp already looks lit. My fix records in each lamp its own deadline, LitMilliseconds from the latest lighting. If the lamp is already lit and its timer is running, I only move the deadline forward and skip the restart and the `changed` signal, since nothing visible changes.

The timeout handler then checks the deadline. If the deadline has not expired, it restarts the timer for the time that remains, rounding up to whole milliseconds so it cannot fire early, and returns. The four lamps each need their own deadline member, passed next to their timer. Two lamps share the server image, and the arrow flags still keep them apart. A test that fires a timeout by hand now has to wait until the deadline has passed, otherwise the lamp is simply rearmed. It should pin down that a lamp relit mid-period stays lit until the later deadline.